Pages laid out for one printer and printed on another are stretched only the first time; a second print on that printer comes out unstretched. Also, text drawn with a page-number placeholder should print and spell-check the actual page number, not the placeholder.

PrintPages compares the active printer's name with fCurrentPrinter and stretches if they differ. But it then calls GetPrinterParams, which probably updates fCurrentPrinter to the new printer. So a second print on the same foreign printer sees a match and skips the stretch, although the pages are still laid out for the original printer. The stable reference is the printer the document was built for. I record it in a new fDocPrinter right after GetPrinterParams in BeginDoc and compare against that instead. fCurrentPrinter keeps following the last parameters read. The new member still has to be declared in the header, and Clear should be checked for whether it ought to reset it.

In DrawText, each line goes to spellCheck and printFormattedLine as is. A page-number placeholder therefore gets spell-checked, and it probably prints raw too. I pass each line through replacePageNumber before both calls.

A test should build a document on printer A, print twice on B and expect both prints stretched, then print on A and expect no stretch. It should also check that a line holding the placeholder prints the page number and raises no spelling complaint about the placeholder.